The uninstall command currently collapses every doubled backslash in both the program path and the script path. The stored uninstall string should instead have only the first three doubled backslashes in the whole command made single, counted from the start. UNC leading pairs must stay intact, so the entry is written exactly as expected.

Right now `UninstallCommand` runs `CollapseBackslashes` on the program and the script separately. Each call removes every repeated backslash and keeps a UNC path's leading pair. A per-path counter cannot express the rule, because the limit of three applies across the whole quoted command. So I build the finished command first. Then, up to three times, I search from the start for a doubled backslash and erase one character of it. I skip the pair at position 1 if the program is UNC, and the pair at the script's start if the script is UNC. That start is program.size() + 7: the opening quote, the closing quote, " /u " and the script's opening quote. It moves back by one whenever I erase something before it.

Because every search restarts from the start, a run of three backslashes uses two of the three collapses. The existing cases still need to hold: trailing doubled backslashes, UNC roots, and no prefix. The new case should use three doubled pairs in the program so that the script's doubled pair survives.